When the user answers a page's request to share the screen, the answer is saved with the site's permissions, as "screen=allow" or "screen=deny". Later requests then get that old answer without asking. A screen share should be asked at every request, so the user always knows and chooses what is being shown. Camera and microphone answers are still remembered as before.

Today the parameterised CaptureAnswer test expects the permissions file to hold "screen=allow" after ScreenAllowed and "screen=deny" after ScreenDenied. So whatever decides a getDisplayMedia request saves that answer like any camera or microphone choice. Sharing the screen differs: what it reveals changes from one moment to the next. A saved "allow" would let a page start capturing later without a prompt, and a saved "deny" would block it without the user seeing why. I want the screen question asked every time, while camera and microphone stay remembered. The code that stores the answer probably needs to skip the screen kind. I'll check that before editing, and check whether the session's new capture watching has any bearing on it.

For the test, the two screen cases keep nothing, so their kept lists become empty. I'll comment on the kept field that the screen is never kept. Checking those empty lists alone would pass even if the screen were still written, so after the kept-line checks I add one assertion that the word "screen" does not appear in the permissions file. It runs for every case, including the camera and microphone ones, and it points to capture_test.cpp for the asking side.